Searching for text today only does plain, case-insensitive substring matching. Users want three match options: match case, whole words only, and regular expressions. These should apply both when files are checked and in the preview's match highlighting and next/previous navigation. A regular expression that does not compile should be reported next to the text-to-find field, and the search should not start.

Right now StartNow sets fStarting and starts right away from the form values, with no idea of match options. The check threads and the preview both use the plain rule through FirstMatch, NextMatch and PreviousMatch. The form will gain the three checkboxes, and the search control has to capture their state at each start. The check threads run off the UI thread, so I can't hand them form values. I'll pack the three options into an atomic uint8_t, with bits 1, 2 and 4. MatchOptions() will unpack it and can be called from any thread. That is cheaper than a mutex, and the start is the only writer.

Before setting fStarting in StartNow, I build a probe matcher when the regex option is on and the trimmed text is non-empty. I show its ErrorText and return if it isn't valid. In every other case I clear the error through a new ShowTextToFindError on the window interface. The real window and the test fake both need that method. The preview uses the matcher only when the options aren't the default, so the plain rule stays exactly as it is. Tests should cover case, whole words including non-ASCII letters, regex lookbehind, document-text whitespace runs, and that an empty match never counts.